When text recognition reads a bulleted list, blur or scaling sometimes turns one item's round bullet into a square one, or the reverse. The same list then comes out with mixed markers. A list drawn with one kind of bullet should come out with that one shape throughout. That should hold even when the list spans several recognition bands. A list that is evenly split between the two shapes should stay as read.

Today each detected list line gets its marker text, either the disc or the square from `markerText`, based only on its own glyph. Results are then emitted band by band in `RecognizeTextRequest::perform`. Nothing compares markers between lines, so one blurred dot becomes a square in the middle of a disc list. I want a pass over all lines of the picture that groups markers into lists and sets every marker in a group to the majority shape. Band results have to be gathered into one vector first, because a list can cross band boundaries. The observation loop then runs over that merged vector.

For grouping I sort markers by top. A marker joins an existing list if it is within half a glyph horizontally of that list's last marker and starts no more than 10 glyphs below that marker's bottom. Otherwise it starts a new list. Matching on left edge keeps a nested list at a deeper indent separate from its parent. It also lets the parent resume below the nested items. A tie leaves markers untouched, since there is no basis for choosing. A non-positive glyph size returns early, and the caller falls back to 10 when no glyph height is known. The test should cover a minority square flipping to disc, a nested list of squares, a resumed parent list, a far-away separate list, a tie in a separate column, and the original order of the lines.